The lookup dialog (the identifier entry) only matches plain identifiers. Typing a four-character ICAO code such as KMRY, CYQB or PAFA finds nothing, even though `korvelin-cli route --from` already accepts these codes. The dialog should resolve ICAO codes to airports by the same rule, so both entry points behave alike.

Today the four-character code lookup lives only in the route command of the CLI. It is a private helper there. It loads AirportCodes from the snapshot's home, runs matchCandidates, and keeps only the entries whose simulatorIdent is an Airport with that exact ident. The lookup dialog can't reach it, so I'm moving it next to matchCandidates in the route-import code and declaring it in that header, where import-route's own matching rule lives. The declaration documents the rule: SIMCODES.TAB codes first, then K or C plus a three-letter identifier. The moved function takes the AirportCodes as a parameter, defaulting to empty, so callers that already hold them don't reload them. It takes a string_view and upper-cases the code itself, so lower-case entries like "kmry" still work. The CLI passes AirportCodes::load(navaids.home()) explicitly.

The dialog then calls this function for four-character entries. A test should pin down several cases. kmry and KMRY both choose the MONTEREY airport, not the co-located VOR, even when airportsOnly is false. cyqb chooses QUEBEC. PAFA goes through SIMCODES.TAB. A longer entry like KMRYX, which the entry field cuts to four characters, still matches. PANC gets no prefix rule without a code, and CMRY is rejected because MRY is not Canadian. Both of those should report "was not found."